Deleting a post from the mentions timeline asks the server to delete the notification's id instead of the post's. Deleting from the scheduled timeline uses the wrong kind of id altogether. Also, a deleted post stays in any timeline's filtered-out items, so it comes back when a filter is cleared. Deletion should target the right post, remove every copy of it, and keep the cursor sensible.

Today MainGui::OnDelete takes post->id and calls delete_status with it. It then copies the timelines under timelines_mutex, walks each one and rebuilds statuses by hand. In mentions that id belongs to the notification; the real post's id sits in extras under mark::original_status_id. A scheduled post has no id of its own, only mark::scheduled_id, and it has to go through the scheduled_statuses endpoint. The manual walk also matches items only by their own id, so a boost or a mention of the post survives. It never touches _unfiltered_statuses either, which is why a filtered copy reappears.

I will move the logic out of the GUI into a helper in the account timelines code that works from the timeline and the post. The helper picks the id by timeline type, sends the delete and reports any failure as "Delete post". It then asks each timeline to remove the post. That removal matches the id, the original id or the scheduled id, covers the filtered-out list too, and keeps the cursor clamped. The GUI just calls the helper, which also makes the path testable without a window.

A test should check that deleting a mention asks for the original post's id and that the mention's index settles on the nearest item. It should check that a hidden boost leaves both home's visible list and its unfiltered list. It should check that a scheduled post hits only the scheduled endpoint. Finally, it should check that a server refusal leaves everything as it was.